The check for whether the admin rights check is on works only on a full Umgebung. The write-permission check at startup therefore looks for "admin.txt" on its own. I want a single place that decides this from a plain program folder, so both parts follow the same rule.

Today admin_pruefung_an and admin_datei take a const Umgebung& and only read umg.ordner from it. schreibrechte_pruefen only has a folder path, not an Umgebung. Because of that it builds ordner / "admin.txt" itself and calls fs::exists, which copies the file-name rule. I plan to change both helpers to take the program folder as a std::filesystem::path. Then schreibrechte_pruefen can include the admin_pruefung header and call !admin_pruefung_an(ordner). The other option, building an Umgebung inside the check, would tie it to state it doesn't need. One difference to note: the old call took an error_code, while datei_vorhanden has its own way of handling errors, which probably needs a look.

Every caller has to move to the path form. In this settings window both admin_pruefung_an calls, in the constructor and in admin_geklickt, now pass kasse_.umg->ordner, and admin_pruefung_setzen passes k.umg->ordner. Any other callers still need a check. A test should show that a folder containing admin.txt reports the check as off. It should also show that schreibrechte_pruefen then returns false without checking write access.